Text sent out through COM and the registry (preset names, keyed-value strings, dialog text) can carry lone UTF-16 surrogates whenever the source UTF-8 is malformed. Windows APIs and other plugins may mishandle such ill-formed strings. Every outgoing string should be well-formed UTF-16, converted the same way everywhere.

Right now a file-local Utf8ToUtf16 turns each byte that is not valid UTF-8 into a lone surrogate in U+DC80..U+DCFF, and Utf16ToUtf8 maps those back, so byte strings round-trip. That suits internal storage, but EffectBase::GetPresetName copies the result straight into the host's buffer, and CoTaskStringUtf8, CRegistry::SetString and the keyed-value setters do the same, so lone surrogates leave the process. Several files also keep their own copies of these helpers.

I'll delete the local versions and call shared helpers in the win namespace. Outgoing strings go through win::Utf8ToUtf16Replacing, which probably puts a replacement character where a bad byte was instead of a surrogate, and the registry read path uses win::Utf16ToUtf8. Keeping a surrogate-escaping converter would preserve round-trips, but that does not matter for a display string. The add-preset dialog's 80-unit check should measure with the same function so its limit matches what the host is given. Tests that compare names should use the replacing function, and a test should check that a malformed byte produces no code unit in the surrogate range.